In the trace message decoder's hot path, every decoded record recomputes its source from two tables and, on older hardware generations, checks whether that source is in a set to decide whether to drop value A. This per-message work slows decoding. The source and the value A result should be available without any per-message lookup, and the decoded output must stay exactly the same.

Right now parse_item works out `source` as `(group_opoint_[row.cell] | row.opoint) & 0xFF` in both the FIFO-overrun branch and the normal-message branch. In the normal branch it then checks `drops_value_a_`, a nonzero `f.value_a_width` and membership in `value_a_sources`, and clears value A and its width when the source is not listed. All of these inputs depend only on the row and on decoder-wide state, not on the bytes of the message. So the answer can be computed once, when the row table is built. My plan is to store the resolved source in the top byte of `row.record_word` and a `keep_a` mask that is all ones or zero. Decoding then becomes a shift and two ANDs, with no branch.

A branchless mask is better than keeping the branch and only caching a boolean, because this path is marked ZEPT_HOT. The row-building code probably needs to fill `record_word` and `keep_a`, and that should still be checked. It must also rebuild them whenever `group_opoint_` or `drops_value_a_` changes, or the cached values go stale. `keep_a` also has to be wide enough for both `value_a` and `value_a_width`. Tests should cover a pre-generation-3 source outside `value_a_sources` (value A cleared), one inside it, generation 3 and later (value A kept), and a check that FIFO-overrun records still report the same source.